When a program changes the user scale with Scale partway through drawing, everything already drawn on the picture or form jumps to the new coordinate system at the next repaint. Steps drawn earlier should stay where they were drawn and keep the scale that was in force at the time.

At present, paint_surface builds its px and py helpers once, before the loop over the surface's ops. They call user_to_pixel_x and user_to_pixel_y, which read the surface's current scale_left_, scale_top_, scale_width_ and scale_height_. A DrawOp stores its coordinates in user units and its DrawState. It carries nothing about the scale it was drawn under. So after a later Scale call, every stored op is converted with the new mapping and moves on the next repaint. I could convert coordinates to pixels when an op is added, but that would lose the user-unit values and would not follow a later resize of width_twips_ and height_twips_.

Instead I plan to record the four scale values on each DrawOp in Surface::add, next to op.state. Surface will get op_to_pixel_x and op_to_pixel_y, which apply the op's own scale but the surface's current twips size. In paint_surface the lambdas then move inside the loop and capture op. A DrawOp default-constructed outside add should get scale fields of 0, 0, 1, 1 so a division by zero is avoided. A test should draw the same line under a pixel scale and then under an upward percent scale. It should check that y=10 maps to pixel 10 for the first op and to pixel 90 for the second.